In the file-name encoding dialog, the keyboard cannot reach the charset list or the preview with an Alt+letter. The question text runs into the list with nothing to jump to, and the preview label has no letter. Those two controls should get letters that work, matching the other dialogs.

This is the header of MvNameEncodingDialog. It exposes the question, the charset list box and the preview text control, but holds nothing that maps mnemonic letters to controls. In the constructor, the prompt sentence and the "请选择…" instruction are one text-sizer block, and "预览" is a plain static text with no letter. GTK would underline an &-letter but would not move focus to the neighbouring list or text control, so a letter alone does nothing. The preferences dialog and the compress window also keep an MvMnemonicKeys member for this, and I use the same approach here rather than a separate keyboard handler.

I add an MvMnemonicKeys member and a const Mnemonics() accessor, with the include. In the source file, the last sentence becomes its own label with (&S) leading to the list, and the preview label gets (&V). Then HandleKeysOf on the dialog hooks the keys so that unhandled ones still skip through. A test should check that Target('S') is the charset list and Target('V') is the preview.